When the agent's stored bus port is held by something that is not its own previous agent, start-up should take another port at once instead of waiting for that one. This should hold whether the holder refuses the agent's handshake, never answers it, or speaks the Null mechanism. A refusal proves nothing, because anyone can send one. Start-up should not stall on a stranger, and programs should follow the new ports the agent stores.

Postway::StartUpCS probes the stored port to decide whether its holder is a predecessor that is ending, which is worth waiting for, or someone else. Probably a CURVE refusal currently counts as a sign of our own agent, since our agent refuses unknown keys. But any listener can refuse, so a stranger could hold start-up for the whole wait. Only an answer that proves it comes from our agent should earn the wait. I still need to check how each kind of answer is classified in the probe.

The older test reserved the port and measured how long start-up took. That ties it to timings and only covers a plain bound socket. I want a test that needs no clock. A BusStranger listens on the port, and I wait until it has actually been asked: for CURVE, at least one command has arrived; for Null, a connection exists. Then I destroy it, so the port is free just after the question. If the agent waits on that port, it ends up with it. If it moves on, its clientSendPort differs. So asserting the broker is non-null and its clientSendPort is not the stranger's port pins the behaviour down.

The test is parameterised over a refusing CURVE stranger, a silent CURVE stranger and a Null one, named for readable output. StartUpCS runs under std::async so the stranger can be torn down while it is still probing. The old timing-based test then goes.